Several test suites each build the host's reply to an update download by hand, assembling the same JSON object with a command result, file name and base64 package content. One suite even has its own local helper for it. The tests should share one way of producing that reply so the format lives in a single place and the copies cannot drift apart.

Today TestUpdateScreens::hostOffering, TestConnectHandling::updateDownloadStoredAsSent and TestUpdateSoftwareViewModel all produce the same reply. It is a QJsonObject with CommandResult 100, UpdateFileName, and UpdateFileContent holding the package as base64 Latin-1. It is then wrapped in HostReply::json. The view-model test hides this behind a namespace-local download() function, and the other two inline it. HostReply already offers named builders such as commandResult and silence, so the natural home is a static updateFile(name, content) next to them in the shared test server header. A per-suite helper would repeat the duplication.

The header then needs the QJsonDocument and QJsonObject includes. The screens and view-model test files drop their own JSON includes, and the view-model test loses its local download(). Its callers move to the shared builder, including the PathInName case that passes "../x" as the name and the OtherKey package. Behaviour must stay byte-for-byte the same. The existing tests themselves pin that down: the stored-as-sent check and the refused, error and path cases should keep passing unchanged.